In a busy chat, animated pictures on screen stop moving whenever new lines have been written but not yet laid out. Each frame should redraw every visible animated picture, even while new lines wait for their layout, so the animations keep running as long as they can be seen.

Today, when an animation frame arrives, PictureChanged repaints only the pieces that are on screen, and it gets that range from ShownRange(). When lines have been written but not yet measured, ShownRange probably gives only the last line. The pictures above that line are then not drawn. The animation clock only keeps an animation running while it is being drawn, so in a busy room every step misses those pictures and they stop. Instead of trusting ShownRange, I take the range from the scroll position itself: PieceIndexAt at ViewTop() and at ViewTop() plus the viewport height. I clamp both negative results to zero. The existing loop bound `i < measured_` keeps the range within the pieces that have been laid out.

The early return for an invisible view or `measured_ == 0` stays. The test should write a GIF with two frames, settle the view, and then check that AnimationsRunning() is 1. Then, over several steps, it should write a new line before each step and check that the animation is still running at the end.